When a VMSM write runs, it arms its closing stage before the Bluetooth items and their settling time. So that stage is already overdue when the write returns. If the user pressed Cancel during the write, the overdue closing stage can run before the Cancel. Today the VMSM dialog gets around this with its own timer bookkeeping and re-arming, which is fragile and specific to this one dialog. The wanted outcome is that input waiting after a blocking handler always beats a timer that fell due meanwhile, for every dialog. This dialog should then simply set and kill its timers like any other.

Right now CVmsmProDlg routes every timer through Arm, which calls SetTimer and also records the event with a due tick, taken from the dialog's clock, in armed_. After each stage other than the closing one, OnTimer calls HoldOverdueStages unless the dialog has ended. That function walks armed_ and re-arms, with a short kHoldBackMs delay, anything already due. The purpose is to push the closing stage of a write behind the user's input, because the message loop fires a due timer before it looks at input. Fail also walks armed_ to kill any pending timers before EndDialog. All of this exists only to work around the loop's ordering.

The real cause sits in the modal loop's priority between due timers and queued input. That ordering belongs to the loop and should not be patched in each dialog. So the loop should, after a handler returns, deliver input that arrived while the handler blocked before it fires a timer that came due in the meantime. I will pin that with a Modal test. In it, a timer handler sleeps 500 on the virtual clock past the next stage's due time and queues a Cancel click. The log should then show "timer 1 @100", then "cmd 2 clicked", then "destroy", with no host errors. The loop-side change itself needs a careful look, so the test has to fail without it.

Once the loop guarantees this, the dialog's bookkeeping is dead weight. Arm collapses to a plain SetTimer, both in OnInitDialog for FirstEvent(mode_) and in RunStep for TransferOp::kArm. HoldOverdueStages, the Armed struct, armed_ and its erase_if in OnTimer all go away. The header loses those declarations and the vector include, and the source no longer needs algorithm or kHoldBackMs. I am keeping the loop-level fix rather than refining the dialog's hold-back, for two reasons. The hold-back depends on a guessed 10 ms being "long enough", and it re-arms on the dialog's own clock reading. Both are fragile, and both solve the problem in only one place.

Fail is the edge case to think through. It used to kill every armed timer because a write may have armed its closing stage before failing. Without that list I rely on two things. First, the timers of an ended dialog should never fire; I still need to verify that in the loop. Second, OnTimer still returns early when HasEnded() is true, so a stray timer after EndDialog would do nothing anyway. I will update the comment in Fail to say so. OnTimer still kills its own id first, since window timers repeat and each stage runs once.

For tests, beyond the new Modal case, the existing Cancel tests, such as the one where Cancel before the first timer stops the chain, should still pass unchanged. It would also be worth rechecking any VMSM dialog test that presses Cancel during a write. It should still end with IDCANCEL rather than running Closing, now that the ordering comes from the loop instead of the hold-back.